Several test files each carry their own identical helper that opens a multi or classic browser window for a given WindowKind, and two engine test files each duplicate a helper that loads the frame and returns the start-up window for a start style. These copies drift and clutter the tests. The shared test program types should offer this once, so every test opens windows the same way the File > New menus do.

Today each of the navigation, visit-list, gate and browser-windows tests defines a free openWindow(TestProgram&, WindowKind) in an anonymous namespace. In every copy it returns p.frame.OpenMultiWindow() for WindowKind::Multi and p.frame.OpenClassicWindow() otherwise. The status-bar and visits engine tests likewise each define startWindow(EngineProgram&, startStyle). That helper calls FrameLoad, then returns the first multi window for "Multi Style", or else the browser of the first classic window, or nullptr when there is none. The helpers only touch the program's frame, so they belong on the fixtures themselves. I could move them into a shared free-function header. Member functions are simpler, though, because every call site already holds the program object.

So TestProgram gains openWindow(kind), and EngineProgram gains startWindow(startStyle). That header then needs ClassicWindow.h and MultiWindow.h for the types it now uses. In this file the three call sites become p.openWindow(kind) and the local copy goes away, while editOf stays. The nullptr fallback for a missing classic window must be kept, since tests check QVERIFY(window). Behaviour should not change, so the existing parameterised tests over both window kinds and start styles are what pin this down.